Several lines in the button-face shading code run past the project's column limit. These include the `MakeButtonFace` signature, the two image-conversion declarations, the scanline pointer setup in `CopySkin`, and the rounding expression in the shading loop. They are awkward to read side by side and will fail a formatting check. I'd like this source file brought within the limit in the same wrapped style the rest of the code uses. The shading output must not change in any way: this is a layout cleanup only.

This file currently has five statements that overrun the column limit. The ternary in `CopySkin` either converts the needed part of the skin to `Format_RGB32` or leaves an empty `QImage`. The per-row `in` pointer adds `from.x()` to a reinterpreted `constScanLine`. Then there is the four-parameter `MakeButtonFace` signature, the `shades` ternary that converts the mask unless it is already `Format_RGB32`, and the `std::nearbyint` cast that scales each channel by `factor[mi[i]] * 2`. None of this is wrong; it just runs past the column limit.

I will wrap each line at its natural break rather than restructure anything. The declarations break after the `=`, the signature breaks after `mask` with `const FaceColors& colors` aligned under the first parameter, and the cast breaks after its opening parenthesis. I could introduce temporaries, for example a named row pointer or a separate product for the rounding, but that would invite subtle changes. Splitting the `static_cast<double>` multiply chain could alter evaluation order or the intermediate type, and that matters because the tests pin exact rounded values such as 190.75 becoming 191. Keeping every token identical and only moving line breaks guarantees the same arithmetic.

The header declaration of `MakeButtonFace` has the same long signature and gets the same wrap, so the two stay textually parallel. The test file's long `EXPECT_EQ(Shade(...), (Rgb{...}))` lines likewise wrap before the expected value, with the parenthesised `Rgb` kept to protect the macro's commas. No new test is needed. The existing shading, clamp and tint tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.